The LZW string table packs each entry's last byte into its 64-bit span word, so building every new entry costs extra shifting and the span layout is harder to follow. The span should carry only length and position, with decoded output unchanged.

Today each entry's span holds its length in bits 0-15, its last byte in bits 16-23, and its write position from bit 36 up. NextEntry builds a new entry by taking the span of the string just written, adding one, and shifting the next string's first byte into the suffix field. StageBlocks likewise steps the literals through both position and last byte. Only the path that spells a string out by walking prefixes ever reads that byte through SpanSuffix. The common copy path needs just length and position, yet it pays for the suffix on every new entry.

I'll keep the last byte in its own per-code byte array next to entryPrefix. A new entry's span is then simply prev + 1. SUFFIX_SHIFT, SpanSuffix and NextEntry can go. The literals only need their spans set, since spelling out stops at the literals. I still need to check that the prefix walk reads the new array wherever it used SpanSuffix, and that the comments in both files match the new layout. The cost is MAX_CODES more bytes per decoder. Tests should pin down byte-identical output for well-formed streams, for malformed streams that force prefix walking, for the code-not-yet-defined case, and for a table that fills up.